After a download, the post-processing step writes report files (the CSS/JS list, the image list) named after the saved page. If no page was saved, or the page lies outside the download folder, those reports end up in the working folder. They should simply not be written then.

DLPostProcess builds its report names from form.local_filename through MakeReportFileNames and then writes the CSS/JS and image outcome lists under those names. It never checks that the page path is set or that it sits inside save_folder. With an empty local_filename, the names probably come out relative, like "ZU_..._Image_一覧.txt", and get written to the current directory. I'll add a guard at the top: return 0 when the page is empty, when save_folder is empty, or when the page doesn't start with save_folder. I could instead rework MakeReportFileNames to fall back to save_folder. But writing reports for a page that isn't there would be misleading, so skipping is cleaner.

The test runs both cases: an empty string, and a path under root_/"elsewhere". Each case has an image outcome set, so a report would normally be produced. Afterwards only dl and dl/css should exist under root_, and no relative image-list file should exist in the working directory.